When the Excel list export fails, the error message names a temporary scratch path instead of the workbook the user asked for. Users see an unfamiliar file name and cannot tell which output went wrong, or they go looking for a file that is never left behind. The messages for "cannot create" and "cannot write" should name the real destination .xlsx. The workbook should still be written and replaced the same way as now.

WriteListWorkbook hands the write to ReplaceFile. ReplaceFile calls the lambda with an `aside` path, which is probably a temporary sibling of `xlsx` that gets swapped into place afterwards. WriteWorkbook gets only that aside path. It uses it for the libxlsxwriter file name and for the tmpdir, which is the parent folder. It also uses it in both runtime_error messages, the one when workbook_new_opt returns null and the one when workbook_close reports an lxw_error. So a failure reports the scratch name, not the file the user chose.

The simplest fix is to pass the real destination into WriteWorkbook as a second path, used only for messages, and keep `file` for the actual I/O. I could instead compute a display name from `aside` by stripping a suffix, but that would tie this function to ReplaceFile's naming scheme, which I'd rather not assume. Catching the exception in WriteListWorkbook and rewriting its text would be clumsy too. The tmpdir must keep coming from `file`'s parent, so the constant_memory scratch data stays beside the file being written. `aside` and `xlsx` probably share a folder anyway. I'll add a short comment saying which path names what.

Every caller of WriteWorkbook needs the extra argument. WriteListWorkbook is the one I know of, and I should search for any others. A test should force a write failure, for example an unwritable or missing directory, and check that the thrown message contains the target .xlsx path and not the aside name.